The ProgressSample struct and the TransferMeter constructor do not follow the project's formatting style. The trailing comments are aligned one column too far out, and several member initializers share one line. Bring them in line with the formatter's output so diffs stay clean. Behaviour must not change.

In ProgressSample the three trailing comments sit one space further out than the formatter would put them. It aligns comments to the longest declaration plus two spaces, and here there are three. The TransferMeter constructor's initializer list puts m_start, m_contentLength and m_intervalMillis on one line, then m_lastSample on its own line. That is inconsistent, and it probably differs from the one-initializer-per-line style the formatter uses once a list wraps. The likely cause is hand edits that never went through the formatter, so any later run would produce noise.

I am only reflowing whitespace. I keep the initializer order as it is, matching declaration order, so there are no reorder warnings and the construction semantics stay the same. The comment text stays the same too. No logic changes, so no new test is needed. The existing meter tests should simply still pass, and running the formatter afterward should leave the file untouched.